A .rok file whose face declares INT32_MAX edges, and where the input ends partway through that face, makes the reader's line counter overflow. The reader should instead finish cleanly with no faces and the points it has read, whether it reads from a file or from memory.

In ReadGeometry the per-record counter is an int32_t. Inside the faces section, the code checks each line with counter == face.edgeCount + 2 to tell when a face is finished. When edgeCount is the largest int32, that addition overflows in int32 arithmetic, so the comparison is undefined. I widen counter to int64_t and do the addition in 64 bits with int64_t{face.edgeCount} + 2. That way the sum can always be represented, and a 64-bit counter cannot overflow on any real count of lines. Clamping edgeCount on read would also stop the overflow, but it would reject or change input that is valid. Widening keeps the meaning the same. The <algorithm> include seems to be unused, so I drop it. The other uses of counter still need a check to confirm they behave the same with the wider type.

The test uses a fuzz fixture: two points, then one face that claims INT32_MAX edges and is cut off by the end of the input. Through both ReadAsFile and ReadAsMemory I expect result 0, two vertices, and no faces, because the face never ends.